The controller loader's tests never check how long a tag name may be. A name of exactly 255 characters should load as an ordinary DINT symbol, and a 256-character name should be refused with an error rather than accepted silently. The limit matters because names are served back to clients, so it should be pinned by a test. The command-line test should also show that the identity status accepts a hex value written without a leading zero.

The Database test for controller-scope programs checks symbol types and the type count, but no test covers the edge of the name length. I want to check both sides of the limit, so a small lambda should build a one-tag controller from n repeated 'N' characters. Those tags carry "system": false, so the loader should add no system symbol, and the tag should be symbols().at(0). With 255 characters, that symbol's type is 0xC4, the DINT code. With 256 characters, parseController must throw std::runtime_error. Checking exactly 255 and 256 catches an off-by-one in either direction, which a single "too long" case would not. I still need to confirm that the loader actually enforces this bound and throws that exception type. The limit probably comes from how names are encoded on the wire.

In CommandLine.FlagsSetEveryKnob I change the "--identity-status" argument from "0x08" to "0x8". That way the flag test uses a hex value with no padding and relies on the parser reading the number rather than a fixed width. The expected option value is the same number either way. The other argument strings stay as they are.